The write-side failure paths lack tests. Nothing checks that a seek before the start of a file is refused, leaves the position where it was, and makes closing report failure while keeping the bytes already written. Nothing checks that a back-patching seek on a stream that cannot seek, such as a pipe, is reported when the file is closed. The room-making and close code also carries steps that look unnecessary and should be simplified without changing behaviour.

`cf_makeRoom` takes a `count`. When the window is below `CF_BUFFER_SIZE` it grows the window, returns if `pos + count` now fits, and otherwise moves the window. A value is at most 4 bytes, and growth goes to at least the larger of double the size and 4096, capped at `CF_BUFFER_SIZE`. So a grown window probably always has room, and I can drop `count`: grow if below full size, else move the window. That relies on the capped growth step being at least 4 bytes, which I should confirm against the value of `CF_BUFFER_SIZE`. `cf_put` and the header comment change with it. `cfclose` calls `fflush`, then `ferror`, then `fclose`. Since `fclose` writes what the stream still buffers and returns an error if that fails, the separate flush is redundant. I keep the `failed` and `ferror` checks and fold in `fclose`'s result.

I want two tests. In the first, a memory-backed file takes an int and then `cfseek(-1, SEEK_SET)`. `cftell` must still be 4, a following byte lands at offset 4, `cfclose` returns false, and the bytes are 5, 0, 0, 0, 6. The second uses a `popen` pipe, so it is skipped on Windows. It writes past the window so bytes reach the stream, then seeks to 0 and writes an int. At close, moving back to offset 0 fails on the pipe, and `cfclose` must return false.